A download's output file and any missing folders above it are created at whatever path the caller gives, and links on that path are followed. The process writing the download may have more rights than whoever can change that folder. So a link planted under the file's name, or in place of one of its folders, can send the body into a file elsewhere, or create folders and files there. That should be refused with a clear reason, leaving nothing outside touched. A caller that already holds an open output file should also be able to hand it over, and the body should replace the file's old contents.

As far as I can tell, CSessionResult::ResetResult takes m_strFilePath, probably creates any missing folders, and opens the file with an ordinary create call. Every step follows reparse points. On failure it returns YNetwork::ERROR_NETWORK_CREATEFILE and keeps the system error in m_nLastError, which the existing test for an output file that cannot be opened already checks. Nothing on that path asks whether the file's name, its folder, or a folder further up is a link. A link planted at any of those points gets written through.

The same weakness appears wherever a more privileged process writes into a folder the user controls. The machine identity file, the log spool and the daily launcher log all have it. So I want one shared way to make folders and open files that refuses links, rather than a separate fix in each place. The header SafeFolderFiles.h is where that belongs, and ResetResult should build its file through it. I am not going to check attributes first and then call CreateFileW. A link can be swapped in between the check and the open, so the refusal has to happen as the open itself happens, one path component at a time. When a link is found, the result should still be the familiar ERROR_NETWORK_CREATEFILE, so callers keep working. m_nLastError should carry a distinct YCommon::ERROR_LINK_REFUSED so the cause can be told apart from an ordinary open failure. No handle is left open.

There are three cases to cover. The first is a file link under the file's own name, pointing at an existing file outside. The second is the file's direct folder being a folder link. The third is a folder higher up being a link while a folder below it still has to be created, as in cache\new\body.bin. That third case matters: a walker that only checks folders that already exist would create "new" inside the outside folder. After a refused attempt, the outside folder must hold exactly its original victim file, and that file must keep its bytes.

Some callers will want to open the file themselves, with their own link checks, and pass the handle in through m_hOutputFile. ResetResult should then take ownership: move it into m_hFile, leave m_hOutputFile empty, and use no memory buffer. The handle may arrive with its pointer moved and with an older, longer body already in the file. The delivered body must start at offset zero and the file must be cut to the new length on completion. Otherwise stale bytes remain after the new ones.

In the tests I use the shared test_support::PlantedLink from file_links.h and FolderEntries, the same helpers the logger and identity tests rely on. Each case asserts the return code, ERROR_LINK_REFUSED, an invalid m_hFile, the untouched victim, and the unchanged listing of the outside folder. For the hand-over test, the file starts as "an older, longer body" with the pointer set to 5. After delivering "new" and completing, m_hFile should be closed and the file should read exactly "new".